In this source file, pointer and reference declarations put the `*` or `&` next to the variable name (`const std::string &chain`, `char *end`). That clashes with the type-attached style wanted across the codebase. Make these declarations consistent, with no change in behaviour.

Right now `FileNamer::name` takes `const std::string &chain`, and `width_option` takes `const char *subcommand` and `const char *value` and declares a local `char *end`. All of these attach the sigil to the name. The preferred layout attaches it to the type, as in `const std::string& chain` and `char* end`. This is whitespace only, so the signatures, the `strtol` parsing, the `errno` check and the range test on `width` all stay exactly as they are.

The signature in the matching header declaration probably uses the same spacing and needs the same edit, so I still need to check it. I also want to check other declarations in this file outside these spots. I'm doing this by hand rather than running a formatter over the whole file, to keep the edit limited to these declarations. No test is needed beyond confirming that the code still builds and existing tests still pass, because nothing observable changes.